The count of hatched eggs on a page is worked out twice, once when a page is shown and once when the reader clicks on the page. The two copies can drift apart. The count should be computed in one place, so that both paths always give the same answer for the same batch.

In casoeufs, after the eggs under the point are marked in oeufeclos, a loop over lot.nombre adds up oeufeclos for each egg in the batch and stores the total in nbrtrouves. affichepagoeufs does the same sum inline after oeufspage. I want one free function, nombreeclos, that takes a lotoeufs and returns that sum, and both callers should use it. It belongs with the page selections, so I declare it in a casoeufs header. The display code then includes that header in place of tablesoeufs.h. I could have kept the table header and added the function there, but the count is a question about a page, not about a table. Since the display side stops pulling in tablesoeufs.h, the nest drawing code probably needs its own include of tablesoeufs.h.

The behaviour must not change. An empty batch still gives zero. The index cast to std::size_t stays as it is. A test should give both paths the same batch and the same oeufeclos state and check they report the same nbrtrouves. It should also check that a click on an egg already hatched does not count it twice.